The newer message texts (data folder without file modes, lock and configuration-file refusals, held databases, import refusals) carry scattered text numbers in the 1600s and 1650s. The rest of this group sits in the 1540s–1560s. The numbering should be one compact block, so the language tables and the code agree on a single range. Every message, in every configured language, must read exactly as before.

The code and tests look texts up by number through UiText, Ui and de. The strings used for the modeless-folder log line, the "not this user's own" refusal suffix, the held configuration database, the folder-in-use refusals and the import refusals still carry 1600, 1601, 1620–1622, 1625, 1626, 1650 and 1651. I am giving them consecutive numbers after 1546, from 1547 to 1557. The simpler option would be to leave the numbers alone and pad the language tables. I don't want that, because the gaps would stay and later texts would keep landing in odd places.

The risk is a missed reference, which would show an empty or wrong string. So every caller and every test that builds an expected message has to move in the same step. That covers Say, ConfigFileRefusalLine, BuildStartPage, the data-folder link, ImportConnection and the tests. In this test file, the FIFO lock refusal now ends with de(1551). The modeless note is now UiText(1549) followed by the folder. The window output must not contain Ui(1550). The language tables themselves still need a look, to confirm that each text now sits under its new number in every language. The tests should keep comparing whole localized strings, so that a shifted number fails loudly.